Opening a data file with fewer records than the closeup length lowers that length to the file's day count and keeps it lowered. The next, longer file shows too few days, and the short value is what gets saved. The user's own setting should survive short files.

Today PreparePlotData clamps settings.CloseDays to the record count and nothing remembers the old value. IntSetting answers "CloseDays" from the IntKeys table, so it hands back whatever was clamped. IntSetting is probably what the save path reads, which would write the short file's count into the ini. I am keeping the clamp because the plot needs it. The user's length goes in a separate CloseDaysChosen field, and the shared fitting helper restores it when a longer file comes. The options sheet and Ctrl+wheel set a new choice through the same helper.

In this file, IntSetting must return CloseDaysChosen for "CloseDays" whenever it is above 0. That way saving sees the user's length, not the lowered one. LoadSettings must reset CloseDaysChosen to 0, because the value just read from the ini is the user's own. A test should check that IntSetting("CloseDays") reports the chosen length while CloseDays is lowered, and that a reload clears the remembered value.